Error messages about missing libraries name the Windows module names, such as 'aes32.dll' or 'zlib.dll', even on Linux, where the files are actually called libaes32.so, libz.so.1 and so on. Users look for a file that does not exist. Messages should name the file the way this system calls it.

The batch test for missing libraries expects messages such as "aes32.dll not found!" and "Unable to load 'zlib.dll'". The loader builds them from the logical name, for example the "Unable to load '...'" text in LoadChecked and the MyCLibInfo resource errors. On Linux that points at a name that is not on disk. The fix keeps the logical names as the keys for loading and for the test cases. Only the shown text passes through platform::Module::ShownNameFor. That way the tests still remove files by their logical name, such as "aes32.dll".

In this test I only change the expected messages: libaes32.so and libaes16.so for the "not found!" cases, libz.so.1 and libbz2.so.1.0 for the load failures. The expected counts, 2 and 0, stay as they are. Hard-coding the Linux names pins down the exact mapping rather than trusting the helper. I still need to check where the "not found!" message is built and make sure it uses the shown name too.